The download table model depends on the platform shell only to send the "Đã tải xong" notification, so its tests need the fake platform. The finished-download notification belongs with the download transfer code, and the table should stay free of shell concerns. The behaviour must not change: notify only when no program window has focus.

Today `notify_download_finished` lives in the model's download table. It walks `shell.windows()`, returns if any window reports `is_focused()`, and otherwise calls `shell.notify` with the title "Đã tải xong" and the file name. That is the table's only reason to include the shell header and to forward-declare `platform::Shell`. It is also why the table tests pull in `support/fake_platform.h`. I am moving the function next to `finish_download` in `dl/transfer.h`, keeping its comment about calling it without the table lock. The download handler will call it unqualified from `dl`. I am moving it rather than wrapping it, so the model has no platform dependency left.

In this test file I am dropping the `FinishedNotificationOnlyWithoutFocus` test and the fake platform include. The same checks go into the web download tests as `DownloadNotification.OnlyWithoutFocus`. That test pins three cases. With no window at all, exactly one notification is sent, with the right title and body. With two windows and neither focused, a second notification is sent. Once `w1` has focus, no further notification is sent. The other table tests, such as the write-error text, only need `model/download_table.h`, so they still compile.